The open, save, choose and FITS file dialogs list only files ending in ".FIT". FITS files saved under the longer ".fits" extension never show up in them, so users cannot pick such files without switching to "All Files". The FITS filters should also offer ".FITS" files, and files should show whether their names are upper or lower case.

Right now the filter lists kOpenFilters, kSaveFilters, kFitsFilters and kChooseFilters give the FITS entry the single pattern "*.FIT". parse_filters splits each "name|pattern|" pair into platform filters. A file named "m31.fits" therefore never matches, because the pattern stops at "FIT". The fix that fits the existing format is to make each FITS pattern "*.FIT;*.FITS", so the platform gets two patterns for one entry. I'm not adding a separate "FITS (long)" entry, because that would shift the filter indices: Filter_Index counts on 1 native, 2 FITS, 3 all. The tiff list stays as it is. Upper-case patterns only work if the platform matches without regard to case. So I'm adding a filter_shows helper on the platform side and making the Qt dialog use its own, case-insensitive listing, since native dialogs match by case.

Parsing probably needs a look to make sure the semicolon reaches the platform as a pattern separator and is not treated as part of the name. Tests should pin down case matching: "*.FIT" shows "m31.fit" but not "m31.fits", and "*.FIT;*.FITS" shows "m31.Fits". They should also cover "~*.*" for native names and an empty pattern showing nothing. A dialog-level test should check that both "m31.fit" and "M42.FIT" are listed.